The two `quadHalves` overloads build the same 256-bit register, one from float lanes and one from integer table entries, but they use two separate hand-written load sequences. The integer one repeats the half-loading logic with its own memcpy and `_mm_loadh_pi` calls. Both overloads should share a single path so they cannot drift apart, and the comment should say why reading the integer entries through the float path is fine.

Today the `Lanes4` overload of `quadHalves` declares a `Lanes8`, fills it with `loadNoteHalves(v, a, b, c, d)`, and casts it to `__m256`. The `LaneInts4` overload does not call that helper. Instead it memcpys the low 8 bytes of `a` and `c` into doubles, builds two `__m128` values with `_mm_set_sd` and `_mm_loadh_pi` from `b` and `d`, and joins them with `_mm256_insertf128_ps`. That second sequence duplicates what the half loader already does. The comment on it only half-explains this ("The same of table entries (loadNoteHalves' loads)"). I want a single source for the packing.

My plan is for the float overload to return `(__m256)mergeQuad(a, b, c, d)` directly, which avoids the temporary. I still need to check that `mergeQuad` exists and produces the same lane order as `loadNoteHalves`. The integer overload then forwards to the float one by `reinterpret_cast`ing each `LaneInts4` to `const Lanes4&`. The usual worry with that cast is aliasing. It holds up only if the loader just moves bits through memcpy and `__m64` loads, which may alias anything, so no float arithmetic ever touches the integer patterns. I'll record that reasoning in the comment. It also needs `mergeQuad` to stay a pure bit mover, which I should confirm. A test should feed distinct integer bit patterns, including ones that would be NaNs or denormals as floats, and check that the result holds a.lo, b.lo, c.lo, d.lo in lane order with the bits exact.